The simulated host keeps its accounts, groups and registry as whole JSON documents ("accounts" and "registry"), and its machine SID and next RID inside the "host" document. Every change rewrites a whole file, and these three kinds of data cannot be updated together atomically. They should live as records in the host's database instead. Both a fresh root and a reset (in any language) must produce the same default host: built-in users, built-in groups with their default members, and the default registry values. Any failure while writing that default state must fail the reset rather than go unnoticed.

Today `Reset` takes the root's lock and removes every entry in the root except `.lock`. It then sets six documents (host, accounts, registry, sessions, credentials, services) to empty objects and calls `Seed`, which returns nothing. `Seed` puts `machine_sid` and `next_rid` into the host document. It builds the Administrator, Guest and DefaultAccount users as JSON objects with a random salt, and writes their SAM records into a local `registry` document. The built-in groups go into the `accounts` document as a `users`/`groups` pair, and the registry values are set through `RegSetValue(reg, …)` and `RegCreateKey(reg, …)`. Nothing in that path can report an error.

The rest of the store is moving accounts, groups and the registry into the host's database, read and written through `State` in the same transaction that commits before the documents are written back. So `Seed` has to write records through `State`. The machine SID goes through `SetMachineSid`. Each user becomes a `UserRec` stored with `PutUser`, and `WriteSamRecord` and the registry calls take `st` instead of a JSON node. Groups go in through `AddGroupRec`, and their default members through `AddMemberRec`. All of these can fail, so `Seed` returns `Result<void>`, wraps each call in `KX_TRY`, and `Reset` returns its result directly. The host document keeps only what is still document data. `machine_sid` and `next_rid` leave it; the next RID is probably derived from or kept in the database now, which I still need to confirm in the accounts code.

I could keep building JSON in `Seed` and convert it in one pass at the end. That would add a second representation of a user that the real accounts code no longer uses, so I build `UserRec` directly in `SeedUser`. For the group table, a small struct with a nullable member RID covers the fact that only Administrators (-500) and Guests (-501) start with a member. The registry values mix strings, an integer and hex data, so a table of tuples with a `json` payload keeps them in one loop, which needs `<tuple>`.

Reset has an ordering hazard. It deletes the root's files while a database connection, and possibly an open transaction, may still point at them. Before removing anything I call `st.DropRecords()`, which rolls back, closes the connection and forgets the cached one. Seeding then reopens the database through `Records()` and gets a fresh file. The documents list in `Reset` shrinks to host, sessions, credentials and services. A seed that fails partway leaves the database transaction uncommitted, and the state's destructor rolls it back.

Other places need changes too. The store's `EnsureSeeded`, which checked for `host.json`, goes away, and `Locked` now seeds a root that lacks its database. The accounts code stops reading `Users`/`Groups` from documents and looks users up by SID through records. Every other caller of `RegSetValue`, `RegCreateKey` and `WriteSamRecord` still needs a look, to move to the `State` overloads.

Tests should check that after a reset the three users exist with RIDs 500, 501 and 503, and that only Administrator has `priv` 2. They should check that group 544 holds machine-SID-500 and group 546 holds machine-SID-501, and that the other four groups are empty. The ProductType, PortNumber, ProductName and CurrentBuild values should be readable, with the EventLog and HKCU keys present. A non-English reset should give localized group names. Resetting twice in a row should work without a stale connection. A fresh root and a reset root should have the same shape.